The end-to-end tests for users and examinations reach into the forms through public accessors for individual buttons, actions, radio buttons, combo boxes and labels. They also compare the run mode against loose numeric constants. The forms should stop exposing their child widgets one by one, and the run mode should become a proper typed value rather than a bare small integer. These tests have to keep working after that: they should drive the windows through the object names the widgets already carry, and check the run mode against the typed values. The scenarios they cover must stay exactly the same.

Today this fixture starts the program as administrator by calling `dialog.btnAdministration()` on `TfmRunMode`. It asserts `RunMode()` against `kRunModeAdministrator`. It opens the examination setup with `trigger(main_->actTest())` and picks the kind, the test and the applicant through `setup.rbSimple()`, `cbTestList()` and `cbCompetitor()`. The tests then run the exam via `setup.actRun()`, open the users window via `actEditUsers()`, and read the outcome from `lblExamineResult()` and `actAllAnswers()`. Every one of these is a named accessor on the form class. The tests are the main reason those accessors have to be public, and the run mode being a raw integer is why `kRunMode...` constants exist at all.

The run mode is becoming a scoped enum, `TRunMode`, with values such as `None`, `Administrator` and the others. I expect the accessors the tests rely on to go away as part of tightening the forms. So the administrator assertion becomes a comparison with `TRunMode::Administrator`. Every widget lookup has to go through Qt's object tree, which parts of this same file already do with `findChild<QComboBox*>("cbUser")`, `edPassword` and `btnOk`. Using that one style everywhere makes the file consistent. It also means the test depends only on object names, which are part of how the form is built anyway.

For clicks and triggers I would rather not write `findChild<QAbstractButton*>(...)` and `findChild<QAction*>(...)` at every call site. I plan to use `click(widget, "name")` and `trigger(widget, "name")` overloads that look the child up themselves. Those have to exist in the shared test helpers, and the other suites in this group are being moved to them at the same time. Where a test reads a value rather than acting, as with the result label's text or whether `actAllAnswers` is enabled, a direct `findChild` with the concrete type is clearer. I will leave those inline. I considered keeping a few accessors just for tests. That would undo the point, since the accessor list would keep growing with each test.

The main edge case is a name that does not match. `findChild` quietly returns null, so a typo or a later rename in a form would turn into a null dereference inside the test instead of a readable failure. The name-based helpers should fail loudly when nothing is found, ideally naming the missing child. For the inline `findChild` calls the crash would at least point at the line. Each name I use (`btnAdministration`, `actTest`, `rbSimple`, `cbTestList`, `cbCompetitor`, `actRun`, `actEditUsers`, `lblExamineResult`, `actAllAnswers`) still needs checking against the object name the form actually sets. The accessor names may not always have matched those.

Other places need the same treatment. The examine-settings tests, the first-day tests and the main-window run-mode table use the same accessors and the old constants or raw mode numbers. Some accessors, such as the main window's `actSetting()` and `actClose()`, appear to remain, and I will leave their callers alone. Headers that were only needed for the removed accessor types may become unused in those files.

Nothing about behaviour should change, so the tests should pin down the same outcomes as before. Starting as administrator must leave the run mode at administrator. The first-day scenario must still create exactly one study after the second run. Deleting the applicant must still reset the result label to "неизвестен", clear `LastStudy()` and disable "все" answers. If all of that still passes by name lookup alone, the forms are free to hide their members.